Test code builds scratch file paths in several different ways. Some tests join onto a shared scratch helper with a path operator. Others use separate per-area temporary-directory helpers and their own file read and write functions. The goal is one shared scratch directory and file helper set that every test uses the same way, so tests read alike and duplicated helpers can be retired.

This file's bundle tests make paths by taking `scratch_.path()` and joining a name onto it with `/`, for example "kept", "file" and "missing". Tests elsewhere already call `dir.path("auth.db")` on their own temporary-directory type. Still others use `directory_ / "job.plist"`. I am settling on one form, `scratch_directory_t::path(name)`, and moving every caller to it. The other test areas are moving to the same shared support header and to `read_text` and `write_text`, so this file only needs its call sites rewritten. The bare `scratch.path()` call stays, where the directory itself is passed to `read_bundle_file` to check that a directory is refused.

Some callers elsewhere hand the result straight to string-taking functions such as `replace_all` or assign it to a `std::string`. So the named overload probably returns something that converts to both `std::string` and `fs::path`. Here `fs::path kept` still uses `/` on the result, and that should keep working, which I need to confirm. The assertions themselves stay the same. The tests do not check that the new paths point at the same files as before.